With a large download queue, such as 10,000 waiting transfers that are mostly paused, each pass that decides which queued transfers to start costs too much. The pass should skip the paused ones cheaply, so that a big queue does not slow the application down.

Today `flush()` walks the whole `m_waitingQueue`. For every element it first runs `qobject_cast<DTransferCommand*>` and only then reads the status. The `started` set is looked at only after the status check fails to skip the command. So every paused entry still pays for a cast, even though paused entries are most of a big queue. The status test is what rejects nearly all of them, and `status()` can be read from the base `DCommand` pointer. I move that read and the queued/resume-queued check ahead of the cast. Then a paused entry costs one virtual call and two comparisons.

The behaviour has to stay the same. A non-transfer command used to count as `StatusUnknown` and was skipped. Now it is skipped by the `!transfer` check once the cast runs. Only if such a command reports a queued status does it reach the cast. A command queued twice still starts once, through `started`. A test should check three things: a queue with many paused transfers and a few queued ones starts exactly the queued ones, a duplicate resume entry starts once, and a non-transfer command in the queue is never started.